The Qualified Rank Definition dialog still reads and stores its three fields by calling the engine's Module1 globals directly. The other option dialogs reach the engine through a session layer instead, and this dialog should do the same so that every option dialog handles refused stores the same way.

Right now Event_Open fills the three fields from Module1::Fields_QualifiedQuads(). Store hands their texts to Module1::Store_QualifiedQuads and returns its bool. When that bool is false, the dialog stays open. Whatever message explains the refusal is shown somewhere inside Module1. The sibling dialogs (JokerMulti, HighPair, QualifiedCards, PowerAces) now ask Session for their field texts. Their Session store calls return an optional Refusal, and OptionDialog::Stored turns that into the bool: it shows the refusal and keeps the dialog open, or returns true when nothing was refused. The base's ShowModal also gets its busy refusal from Session now.

So I switch this dialog to Session::QualifiedQuadsFields and wrap Session::StoreQualifiedQuads in Stored. Session probably still delegates to Module1 underneath. The fill order stays reversed from index 2 down to 0, with only the first field selected. A test should check two things. An invalid entry should leave the dialog open with a message shown exactly once, since the message now comes from Stored. A valid entry should close the dialog and store the three values in field order.